Loading the deferred-operations list records which list file it came from in a hidden module-level variable, and running the list then reads that variable back. Anything that drives the list directly, such as the tests, the fuzzer and the benchmark, cannot see or control which list a run's progress is bound to. Loading should hand back the identity of what it loaded, and running should take that identity explicitly, so the load-to-run link is visible at every call site. The tests should keep exercising the same behaviour.

Today loadDeferredOperations fills launcher::deferredOps and quietly sets a file-scope std::optional<ListIdentity> in the deferred-operations source. runDeferredOperations then binds its progress record to whatever that variable holds. The dependency is real but invisible: a caller can run without having loaded, or after loading something else, and nothing at the call site shows it. I want loadDeferredOperations to return the std::optional<ListIdentity> it computes, and runDeferredOperations to take it as a parameter. The hidden variable then goes away. An empty optional probably still means no usable list was loaded, and run has to keep treating that case as before.

In the DeferredRun fixture, writeList already clears deferredOps and reloads, so it is the natural place to capture the returned identity in a member. run() and the child-process path both pass it to runDeferredOperations. These helpers are const, but writeList has to store the value, so the member needs to be mutable. The other callers change the same way: the fuzzer keeps the loaded identity in a local before running, and the benchmark can simply nest the load inside the run call.

At the same time the headers are being regrouped. Process state moves under config, and the separate platform system-call and current-directory headers fold into one files-and-directories header. The fixture includes change to match. The saved working directory now comes from the standard library's current_path rather than a platform helper. The existing tests should pin down that a run's progress and retries still follow the list that writeList loaded, with the same output and exit status as before.